The simulator's C API lets callers force an axis's input terminals high with VelkorSim_SetInputs. This bypasses the modelled machine and drive, so inputs stop reflecting simulated state. The call should no longer be part of the public API.

Today VelkorSim_SetInputs takes a 16-bit word and passes it straight to the module's SetInputs for the given axis, after a null check on the module. Its header comment says it forces the bits of GET_DI_ALL high. Every other input path in the API describes something physical: a drive alarm, a jog button, a handwheel. This one writes terminal bits directly, so a caller can make GET_DI report states the simulated machine never produced. I am removing the declaration and the definition together, so no declared function is left without a body to link against. I am not keeping it as a deprecated no-op, because that would silently change what existing callers get.

Any C or foreign-language caller that links the symbol will break, so the other callers and bindings still need a look. The internal SetInputs may still have other users, so I will check before touching it. In SetsTheMachineAndTheDriveOfAnAxis, the DI bit 8 check depends only on this call, so it goes. The drive-alarm checks stay: DI bit 5 and kServoAlarm on axis 4, and the GetMachine and SetMachine edge cases.